Several spots in the version-stamp code and its tests are not in the project's standard formatted layout. These include the split "\x01" "AWVERSION:" literals and the one-line ProgramVersionText body. Running the formatter over them produces unrelated churn in later work. Bring these files to what the formatter emits, with no change in behaviour.

The stamp code writes the tag as two adjacent literals, "\x01" followed by "AWVERSION:". The split is deliberate: without it the escape would swallow the following hex-looking characters. That concatenation is also used in aw_version_stamp and in kTag. ProgramVersionText sits on one line. The formatter wants adjacent string literals broken onto separate aligned lines and a function body on its own lines. Until this matches, every later edit to these files picks up reformatting noise. So I apply the formatter's output, keeping each literal split exactly where it is, since joining them into one literal would change which bytes the escape covers.

The same reformatting has to land in the test file. That covers the VersionStamp case table, the 18-byte std::string construction and the mountinfo concatenation in the SystemInfo test. Nothing semantic moves: kTag, the stamp bytes, kLongestVersion and FindVersionStamp stay the same. The existing tests should pass untouched, which is the check that only layout changed.